When find-all is first run in a session, its results panel always opens at a fixed share of the tree column, whatever height the user had given it last time. The panel should come back at the height it had when the program last ended, as long as that height still fits.

Today, when runFindAll first creates the panel, it swaps m_mainTree in the splitter for a vertical QSplitter holding the tree and the FindAllPanel, with stretch factors 2 and 1. A resized panel is therefore lost on restart. The window-state code will keep a height in m_findAllHeight. rememberWindowState reads it from the panel while the panel is visible, and restoreWindowState loads it from the state file. This spot has to apply that height when the column is built.

I take the tree's height before replaceWidget moves the tree, because that is the space the new column gets. I apply the stored height with setSizes only when it is positive and strictly less than that height. Zero means nothing is stored, and a value as tall as the tree or taller would leave no room for the tree. When either fails, the 2:1 stretch factors still decide the split. I prefer this over restoring the column splitter's saved state because the column does not exist at startup. A test should check that a stored height smaller than the tree is applied exactly and that zero or an oversized value falls back to the stretch factors.